Printed report headers let long centre names and titles run over the picture and the school-year texts, because page layout cannot ask a surface how wide a piece of text will be. Text needs to be measured so headers can shrink or elide it. The recording surface used in tests must also give deterministic widths.

The header code is about to ask the sheet for text widths so it can fit the centre name and title between the picture and the year texts. That means every surface must implement AnchoTexto. The printer surface measures with Qt font metrics on the printer. The recording surface, SuperficieRegistro, has no real font. Today it only fakes line height, as the font size converted to pixels times factorLinea_. I follow the same idea for widths: I treat the font as fixed-pitch, with each character factorAncho_ times the font size wide, so the width is the character count times size times ppp_/72 times that factor, rounded with lround. The factor is a constructor parameter with a default of 0.6 in the header, so existing callers keep working.

I count bytes with texto.size(). The text is Windows-1252, so one byte is one character, and that matches. An empty string gives zero. Tests should check that the width scales with the length and the font size, and that a long header ends up shrunk or elided inside the recorded frame.